Results that report failure are easy to drop without anyone noticing. Opening the post-processor device, setting its frame parameters and buffers, starting a conversion, and the software converter's Convert all return a status, but callers can ignore it silently. The video player already ignores at least the frame-parameter and buffer results. I want the compiler to flag any call that throws one of these results away. Each caller should then either handle the failure or discard the result on purpose, so hardware conversion failures show up in the log.

In this header, PostProcessorDevice::Open returns false when the device cannot be opened, and Command returns the driver's result. EPostProcessor::SetFrameParams returns -1 for a size the driver cannot take, and Start is negative on failure. None of these is marked, so a bare call compiles cleanly. In the player, Open calls SetFrameParams after sizing the frame and drops the result. ShowHardwarePicture calls SetBuffers without a check and then runs Start anyway, only logging when Start fails. If the buffers were refused, Start then runs against stale addresses.

I'll put [[nodiscard]] on the pure virtual Open and on its overrides in DevicePostProcessor and SoftwarePostProcessor. The attribute on the base declaration covers calls through the base, but I want calls through a concrete type flagged too. I'll also mark SoftwarePostProcessor::Convert, SetFrameParams, SetBuffers and Start. I'll leave Command unmarked because it is the raw driver hook; its call sites probably need a separate look. This is part of a wider pass that also marks the video, message and file-loading entry points. I prefer the attribute to a wrapper type because the signatures and every override stay the same.

Every caller that trips the warning must then change. In ShowHardwarePicture, a SetBuffers result below zero should log and return before Start. In Open, a nonzero SetFrameParams result should be logged. The other callers of Open, Convert and Start still need checking, especially inside the software device's Command. A build with warnings as errors is the real test. Beyond that, a test with the software device should pin down that a refused frame size is reported, and that refused buffers stop the conversion from starting.